When the host starts, the shared-memory setup prints "Created Mutex!" or "Mutex already exists" and "Created Shared Memory!" or "Shared Memory already exists!" to the operator's console. These are routine notes, not something an operator needs to act on. They clutter a console that should hold only the start-up summary, real errors and the engines' own notes. They should stay available for debugging but leave the console.

In CreateOrOpen, on the create path, a successful mutex creation is followed by plat::ConsoleWrite, which reports whether GetLastError says the mutex already existed. After the mapping is created, another ConsoleWrite reports desc.mapping.Created(). Both run every start, even when nothing is wrong, so every operator sees them. The failure paths use plat::ConsolePrintf and return 1. Those really are errors, and I'm leaving them on the console.

I'll route the two informational messages through CSF_TRACE at kCSFLogInfo, which means including qorCSFLib/CSFLog.h. That keeps them for anyone with debug logging on, the same way routine service-absence and rule-match notes are moving to the trace elsewhere. I'm not dropping them outright, because knowing whether objects were left over from an earlier run still helps when diagnosing. The messages stay as "%s" arguments so nothing in them is read as a format. GetLastError is still read straight after the mutex creation, before anything else can overwrite it. A test running the demo should check that the console never contains "Created Mutex".